The clipboard commands (Cut, Paste, Clear) change the design sheets with no way to take them back. One wrong paste or clear over a block of factors or constraints can wipe out work, and today the user can only retype it. These three edits should be undoable and redoable like the other design edits, each showing up as a single named step ("Cut", "Paste", "Clear"). Paste should still warn about cells that fall outside the sheet.

Right now CutToClipboard, PasteFromClipboard and ClearFromGrid each find the target grid through GridToChange, which refuses the test case matrix. Cut and Clear then edit that grid directly and call MarkDesignChanged, while Paste relies on each pasted cell being an edit of the sheet to mark the design changed. Delete Row and Delete Column are being recorded through DesignHistory::Record, and Undo/Redo drive that history's stack. These three commands still change the grid outside it, so undo would skip them. That is the gap to close.

My plan is to wrap the body of each edit in DesignHistory::Record with a short label, so that one user action becomes one undo step. For Clear, the whole loop over selectedBlocks goes inside one recorded action, including the fallback to selectedBlock when nothing is multiply selected. That way a multi-block clear undoes in one go rather than block by block. For Paste, I still need the count of left-out cells afterwards to show the message. So I declare leftOut outside and capture it by reference in the lambda. This relies on Record running the action synchronously before it returns, which I should confirm in DesignHistory. MarkDesignChanged stays where it is, after the recorded edit. The refusal for the test matrix still comes before anything is recorded, so no empty steps are pushed.

Tests should check the following. A cut, a paste and a multi-block clear each undo back to the exact prior cell texts and redo again. Each shows up as one step with its label. A paste that spills off the sheet still reports the correct left-out count.